Sound starts of the same file are spaced so that repeats within the spacing window are merged, held for their turn, or left out. The spacing is measured from the moment a start is requested, not from where the mixer actually places it in the output. When the mixer puts a start later than the request, a second request that comes before the first is even heard gets held instead of merged, and held turns are scheduled from the wrong time. Spacing should follow the real playback position, and it should always be on, with no global switch.

Today a SoundStart keeps, besides the request time, one time field `at`, and its meaning depends on the entry. For a start that was granted it is the `now` of the request. For a held start it is the time the held start is allowed to play. decideSoundStart grants a new start when there is no earlier one, when `now - at` has reached the spacing minus the clock tolerance, or when a held entry has missed its time. It merges when the latest entry is held or when `at >= now`. Otherwise it holds the new start until `at + kSoundStartSpacing`.

The flaw is that for a granted start, `at` is when we asked, not when the sound is heard. alSourcePlay does not place the sound at the call time, because the mixer puts it at a position of its own. So a start asked at t can in fact sound somewhat later. A second request shortly after t then fails the `at >= now` test and is held 30 ms after t, even though the first start has not sounded yet. Merging would be right in that case, and a held turn counted from t is too early relative to what the listener hears.

I will split the one overloaded field into separate fields. There is the request time, `playsFrom` for where the mixer really put a granted start, and `mayStartAt` for a held one. In startSpaced, a granted start goes through a small `play` helper that calls alSourcePlay and then reports `sourcePlaysFromSeconds(source)` back through a new `SoundStartLog::notePlaysFrom`. That method updates non-held entries owned by that source. Spacing, the merge window, and the next held slot are all counted from `playsFrom`. The merge test becomes `playsFrom >= now - kClockTolerance`: if the latest start sounds no earlier than now, within tolerance, it has not really been heard yet, so the new one joins it. I could keep a single field and just add an offset, but the two meanings already conflict in the held path, and separate fields make decideHeldStart read plainly. I also handle a held entry before anything else. Either it missed its time and a fresh start goes through, or it is merged into. Both the held case and the merge case share a `mergeInto` helper, so the gain capping lives in one place. I rename Leave to Drop, because Drop better says that the request is discarded.

There are some edge cases. When askHeld grants a held start, `playsFrom` is set to `now`. The caller probably plays it through the same helper afterwards, so it should then be corrected to the mixer's real position, but that needs a check. notePlaysFrom skips held entries so that a late report cannot turn a pending turn into a granted one. missedItsTime probably reads the old `at` field, so it needs a look to be sure it now compares against `mayStartAt`. The Start and Hold constructors fill the unused time with 0.0. Nothing should read `mayStartAt` on a granted entry, or `playsFrom` on a held one.

In other code, the global `gSpaceSoundStarts` goes away and startSpaced always spaces. Only a source without a buffer plays directly. Anything that set that flag needs a look. Every use of StartChoice::Leave has to become Drop.

Tests should pin down the following. First, a second request within the spacing of the ask time, but before a later reported `playsFrom`, merges rather than holds. Second, a hold gets `mayStartAt` equal to `playsFrom + kSoundStartSpacing`. Third, once `now - playsFrom` reaches the spacing minus tolerance, a new start goes through. Fourth, a held entry that missed its time yields Start in decideSoundStart and Drop in decideHeldStart. Fifth, a merge that would not raise the gain yields Drop.